Wider vector forms are switched on and off today through one process-wide toggle, the same for every pass. Because it is global state, the tests and benchmarks that compare the SSE2 and wide forms flip it for the whole process and must remember to restore it. Nothing can ask for the AVX-only forms on an AVX2 machine. I want the choice of instruction set to travel with each frame's working values. A test or benchmark should be able to run any form this processor supports, one run at a time, and name the set in its output.

Right now there are two cached probes: one for AVX2 with FMA and one for AVX. There is also an atomic g_allowed flag. WideVectorsAvailable and WideDoubleVectorsAvailable AND the cached probe with that flag, and AllowWideVectors writes the flag. A pass like BlackAndWhite calls WideVectorsAvailable directly. The flag is shared by the whole process, so SofterBlur tests loop over {false, true} and reset it to true when they finish. The benchmark does the same around its SSE2 variant. The flag is also all-or-nothing, so there is no way to force the AVX double forms while the AVX2 forms stay off.

Instead I will detect the processor once and return an ordered InstructionSet: Sse2, Avx, Avx2Fma. Detect checks avx2 and fma together first, then avx, and falls back to Sse2. Builds without LUMAFEX_WIDE_VECTORS always get Sse2. A constexpr Allows(chosen, form), which compares the two in enum order, replaces the old two booleans. A pass reads ctx.params.instructionSet rather than global state, so FrameParameters needs that field, and it should probably default to ProcessorInstructionSet(). InstructionSetName turns a set into a label for test output. It returns "?" if it gets an unexpected value.

Every caller of the removed functions has to change, including the average-rows and double-lane passes. I still need to check each one. Tests should loop over the sets this processor supports. For each set they should pass the set through the parameters and expect the reference's exact bytes. A failure message should name the set. The AVX2-only test should skip unless Allows reports that Avx2Fma is available.